The learning window shows the question and answer in a small default font in thin 20-pixel fields. A learner drilling Japanese, or reading from across a room, cannot enlarge the text or pick a face that renders their script well. The partition strip is hard-coded white, which glares in a dark desktop theme. Screen readers hear only a bare word or number for each field. I want Options › "Question font..." and "Answer font..." to set each side's font, remembered between runs. The card text should grow with the window, the strip should follow the palette, and each field should carry a spoken name.

Today the learning view lays out the question and answer statics as 20-pixel-high strips. At a 584×180 client they sit at y 22 and y 87, and they draw in whatever font the platform gives a static. The partition static is given an explicit white background. The Qt peer works to keep that readable on dark palettes by forcing black text whenever the background is white. That is a patch over the real problem: a fixed colour ignores the user's theme. Nothing lets the learner choose a typeface, and the card text never scales with the window, so enlarging the window just adds empty space.

I will make the card fields taller and keep their centres where they were, at a quarter and three quarters of the way down to the buttons. At 584×180 they become 29 high at y 18 and y 83. The buttons and the strip stay exactly where they are, so the existing layout checks for them still hold. Each side gets a font that is scaled from the learner's chosen size in proportion to the field height. A reference height is defined at which the chosen size applies unchanged. The scale is clamped to between half and four times the chosen points, so a tiny window stays legible and a huge one does not explode. I prefer scaling in the view, expressed as a plain face-and-points value, over letting each backend guess. That keeps the view testable with the fake backend. The backends then only have to shrink text that would not fit its width. Qt already needs that for long answers, and its test asks for the font to return to full size when there is room again.

Fonts are kept in the settings as "points family", for example "18 Noto Sans CJK JP". A bare "12" means the default face at 12 points. Anything damaged falls back to the default card font: an empty string, non-numbers, zero or negative sizes, absurdly large sizes, a number glued to the name, or a leading space. The choice belongs to the learner, not to the card box, so picking a font must not mark the box changed. It has to survive a fresh Start.

Two new Options commands open the backend's font dialog, titled "Question font" and "Answer font", seeded with the current font. A cancelled dialog changes nothing. Switch swaps which side is asked. The font must follow its side, so after Switch the question field shows the answer's chosen face and the answer field shows the default.

For the strip I drop the hard-coded white and mark the static with a text-background style instead. Qt then fills it from the palette's Base and Text colours, and Win32 draws it accordingly. The old Qt check that white forces black text goes away. Each field also gets an accessible name: "Question: " plus the text or the empty-box hint, "Answer: hidden" until revealed and then "Answer: " plus the text, and "No card asked" or "Partition N" for the strip. These names have to be refreshed whenever the texts change.

The view tests should pin down several things. They should check the new field rectangles and that the fonts are the scaled defaults. The question font should more than double when the window grows to 1200×800, and both sides should match until one is chosen. The dialog titles and seed font should be checked, along with the font swap under Switch, the cancel path, the unchanged box, and persistence into the next run. Separate unit checks should cover parsing, round-tripping and the clamp bounds, plus the spoken names through a reveal cycle.